Against PostgreSQL, writing an empty value into a date or time column through an UPDATE does not behave as an INSERT does. An empty date or time, which Korvid writes for an empty field, should become NULL, while empty text stays empty. This matters so the same client workflow runs on both engines.

TranslateChange rewrites the words of the statement, then calls Parameterize with "WHERE". That probably means only literals from the WHERE clause onward become parameters. For an UPDATE, the new values in SET stay inline as plain literals. An inline '' gives PostgreSQL nothing to tell an empty date from an empty text, and the insert path can already tell them apart. So I want the SET values sent as parameters too, for PostgreSQL only, and only when sig[0] is the keyword UPDATE. Starting the parameter run at "SET" still covers the WHERE literals, since they come after SET. I don't need a separate pass over the SET clause.

DELETE and other dialects keep the "WHERE" start, so SQLite output stays the same. What turns an empty parameter into NULL for a date or time column probably already exists in the parameter binding, but that still needs a look. The test should cover three things. An INSERT of empty date and time gives NULL, while empty text stays ''. UPDATE t SET d = '' leaves d NULL. The whole-day scenario should also run on both engines.